The circuit breaker tests are split into more cases than the behaviour needs. The untouched starting state, the rule that a shorter pause never cuts a running one, the rule that a longer pause extends it, and the empty disable reason each get a separate test, and some of these overlap with the others. I want the suite reduced to fewer, fuller tests that still cover every one of these behaviours, so the file is quicker to read and the test list names what the breaker does rather than each small detail.

Today the fixture has a test that only checks the fresh breaker: not disabled, no reason, no blocked message. A separate test defers 50 then 30 seconds and checks that the block holds until 50s. Another defers 10, then 20 at the five-second mark, and checks that the block runs to 25s. A last small one disables with an empty string and expects "RoVOz 已停用（）". The fresh-state check and the empty-reason check are really steps of the disable story, and the two pause tests exercise the same running deadline from two sides.

I fold the two pause tests into one named RunningPauseIsExtendedButNeverCut. It keeps the 10-then-20 sequence from the extending test, since that already moves the deadline to start + 25s. Right after that I call deferAfterRateLimit(1). On its own that pause would end at the six-second mark, well before the current end, so it must be ignored. The existing checks at 24s (still blocked) and at 25s (probably no longer blocked) then prove both rules in one run. One pause value stays in force across both checks, so I don't need a second start time or a 50/30 pair.

For the disable test, I put the fresh-state expectations at the top, before the first disable call. That is where "open until something happens" matters anyway: the breaker starts clear, then carries the last reason for the rest of the run, even after `now += 24h`. The empty-reason disable goes at the end of the same test. It also shows that a later disable still replaces the reason, which is useful on its own. The clamping test and the ended-pause test stay as they are.

Each merged test has to keep its checks in an order that still isolates each rule. In the pause test, the short defer has to come after the extension, or it would not be testing a cut against the later deadline. In the disable test, the initial asserts have to come before any disable call. Related test files are being trimmed in the same way, with redundant assertions dropped, so I keep this one in that same style.